Rights checking for restricted users (type 3) is wrong when both markets have one logged on. Today a function refused in either market's rights row is refused. The wanted rule is that a single row decides. That row is the capital market's when its user is restricted, and otherwise the lending market's. Users should get exactly the rights that row grants.

Today CheckUserRights walks both market sessions in gApp.m_MarketSession. For each one logged on with m_nUserType 3, it asks IsFunctionRefused on that market's gApp.m_Rights row. One refusal is enough to show kRestrictedText and return 0. So when both markets have restricted users, the result is the union of their refusals. A function the capital market's row allows can still be blocked by the lending row, and that is the behaviour to drop.

I'll keep the loop but make it select a row rather than collect refusals. Market 0 is the capital market and market 1 the lending market. The first logged-on restricted session's m_Rights row is taken and the loop stops there. Only after that is IsFunctionRefused asked, once. The cases to cover:
- With no restricted user logged on, the function returns 1 as before.
- When only the lending market is restricted, its row applies.
- When both are restricted, the capital row wins even where the lending row would refuse.
- A restricted user who is not logged on is ignored, as before.

The message box and the 0/1 returns stay the same. Tests should pin each of these cases, including that a function refused only in the lending row passes when both markets are restricted.